The test suites each keep their own copies of the driver's wire constants and record builders. Control codes, request types, the 102-byte vendor record and the 38-byte direct header are all duplicated. In the transport vendor test, the out-to-endpoint type even has its own name, kEndpointOut, while elsewhere it is kOutEndpoint. A change to the wire layout has to be made in several places, and the copies can drift apart. There should be one shared definition of the wire format that every test suite uses.

Today the transport vendor test defines its own kOut (0x40), kIn (0xC0) and kEndpointOut (0x42) in an anonymous namespace. The transport test header keeps its own control codes and declares its own VendorRecord returning a 102-byte std::array. The driver-client test helpers define a second VendorRecord returning a std::vector, plus DirectHeader, U32, PutU16 and PutU32, with the control codes in a codes namespace. Two builders of the same record exist under one name, with different return types, and the request-type constants exist more than once.

I'm moving all of this into one support header, WireFormat.h, under tavix::test. The transport test header includes it and pulls it in with a using-directive. It keeps kEp0Control as an alias of codes::kEp0 and turns LoadU32 into an inline forward to U32. Local copies in this vendor test then collide with or shadow the shared ones, so I drop them and switch the two endpoint-out cases to kOutEndpoint.

The shared VendorRecord's return type evidently isn't a plain std::vector. Callers that need a mutable vector, such as the driver-side malformed-header test, wrap it in Bytes(...). DriverClient::Vendor copies it with assign(), and other call sites use auto. Every call site therefore has to be checked. The expected records in this test must still compare equal to what the transport sends. A test should pin that each request's record matches byte for byte, header and payload. The camemu environment test now also needs SetFormat before reading frames.